The randomized edit test never produces the new `// talewick-check disable=` comments, so incremental rechecking is not exercised with them. Whether a code is silenced depends on lines above a statement and on where the first definition line is. A wrong update after an edit would go unnoticed.

kPool is the set of lines that randomLines draws from to build scripts. The test probably edits those scripts piece by piece and expects the same diagnostics as a fresh check. None of the lines in the pool is a directive. Directive codes now travel in the pass state (State::silence, compared in operator==) until the statement on the next line that holds code ends. A file-wide set applies only when the directive sits above the first definition line. Both can change from an edit far away, so random edits are the cheapest way to find a stale recheck.

I will add a top-level directive and an indented one. The indented one has a space after its comma and an unknown code, TW999, so the TW901 path is reached too. I will also add lines that change where statements and definitions begin: a local function declaration and its definition, calls to it, a numeric label with a goto to it, a bare colon, a condition written in two parenthesised parts, and shop, NPC and warp definition lines, one carrying a trailing comment and junk. Those lines move topEnd_ and the statement boundaries around the directives. Nothing else in this file needs to change, since the pool is used as it is.